When a mail program runs us with --print on a machine that has a display, we still try to open the window module. Mail programs expect no window and want the output right away. A print run should never open a window, even when a display is available.

Right now main asks HasDisplay() and only skips the window path when the run is a command-line run and stderr is a terminal. A mail program that calls us with --print usually has no terminal on stderr, so isatty fails. If DISPLAY is set, we go on to load WindowModule and show a window, and the caller waits or gets nothing useful back.

I want a small helper that scans argv from index 1 for an exact "--print" and adds it as one more condition that skips the window. IsCommandLineRun already scans argv in a similar way, but I'm keeping --print separate. The commandLine flag is tied to the tty test, and print has to skip the window whether or not a tty is present. A test should set DISPLAY, pass --print with stderr not a terminal, and check that the window module is never loaded and the output comes out directly. A run without --print should still behave as it does today.